Today tvtool can only launch the Qt renderer with one fixed argument shape: --width, a number, and two paths, all built inside the render command. Other tvtool commands also need to run tolvar-render, with arguments of their own, for example to draw the generated form pages. The launch should be available to them, with the renderer's missing-build check, program directory and exit-status handling kept the same.

Right now RunRender parses its width and two trailing arguments, then does all the launching inline. It looks for tolvar-render beside the executable and fails with "was not built (it needs Qt)" if the file is missing. It then builds an argv of the renderer path, --program-dir, the program dir, --width, the width and rest[0] and rest[1], and forks and execs that. It maps a normal exit to kExitOk or kExitFailed, and an abnormal stop to a Fail message. Because this sits in an anonymous namespace, the only way to reach it is with that exact argument list.

I'll lift everything after the argument parsing into RunRenderer(context, rendererArgs). It puts the renderer path and --program-dir first, then appends whatever arguments the caller gives. RunRender becomes a thin caller that passes --width, the width and the two paths, so its behaviour stays the same. I'm not adding a second copy of the fork/exec code for the new callers, and I'm not adding a mode flag to RunRender. A general entry point declared in the shared header is simpler. I close the anonymous namespace before RunRenderer and reopen it afterwards so RunLayout and the rest stay internal. A test should check that the render command still passes the same argv and still returns the same exit codes when the renderer is missing or fails.